When a tool's command is running from the REPL and I press Ctrl-C, the terminal's interrupt reaches only the program's own process group. run_process starts each child in a group of its own, so the running command never sees the interrupt and carries on, while the program itself may be the one that stops. Ctrl-C during a tool command should end that command and anything it started, and leave the session alive. When no such command is running, Ctrl-C should keep whatever effect it had before. This matters because a hung or slow command should be stoppable without losing the session.

Right now run_process spawns the child, and when `group` is set the child gets its own process group, whose id is the child's pid. Then it waits on pipes and a pidfd until the child exits or the timeout fires. The terminal sends SIGINT to the foreground group only, which is ours, so the child's group never gets it. Nothing in this file catches SIGINT. Whatever disposition the process had before still applies, and by default that ends the program and leaves the tool command running, since the timeout dies with the program.

I want a scoped object that installs a SIGINT handler and restores the previous disposition when it is destroyed. The REPL wraps run_turn in it. The handler has to know which groups are live, but it cannot take a mutex or touch a container. So I keep a fixed table of 64 `std::atomic<pid_t>` slots. An RAII guard in run_process claims a free slot with compare_exchange when the child runs in its own group, and zeroes the slot on destruction. A std::optional holds the guard so it only exists in that case, and it is declared after the pidfd. That way it is cleared on every return path, after the group has been reaped. If all slots are full, the child still runs, but Ctrl-C won't reach it. I accept that and document it rather than allocate.

The handler saves and restores errno. It sends kill(-pgid, sig) to each nonzero slot. If no kill succeeds, it reinstalls the saved previous action and raises the signal, so Ctrl-C with nothing running behaves as it did before. Reinstalling is one-way within the scope, though: after that one interrupt, later ones go straight to the previous handler. I should check that this is acceptable. SA_RESTART keeps the wait loop's syscalls from failing with EINTR. Only one instance may exist at a time and only on the main thread, because the previous action is kept in a single global.

A test should install a counting handler first. It then runs `sh -c` inside the scope: the shell touches a ready file and sleeps. A thread waits for that file and sends SIGINT to our own pid. The result should show term_signal SIGINT, no timeout, and a count of zero, which means the shell's group got the signal and `sleep` died with it. Then a bare SIGINT inside the scope should reach the counting handler, and another after the scope ends should reach it again.